The web CSV export and the console CSV output each carry their own copy of the same field-quoting rules (wrap in double quotes when a comma, quote, CR or LF is present, and double any embedded quotes). I want one shared implementation so the two exports cannot drift apart.

Today `CsvCell` in the web escape code first prefixes an apostrophe when the cell starts with one of `=+-@`, tab or CR. It then repeats the quoting loop that the console address output also has in its private `CsvField`. The two loops are identical, but the console one sanitizes its input with `ValidUtf8` first. Since the console copy lives in an anonymous namespace, the web side cannot reuse it. I will move `CsvField` into a shared `console/text/csv_text.h` and make it a public `console::CsvField`. Then `CsvCell` keeps only its web-specific leading-character prefix and hands the result over. The prefix has to stay before quoting, so a leading CR still gets the apostrophe and the quotes.

The console file then includes the new header in place of `utf8_text.h`. The new csv_text unit probably needs that header for `ValidUtf8`, and it has to be added to the build. `CsvCell` will now pass its text through `ValidUtf8` as well. I need to check whether `CsvCell` already sanitized its input earlier in the function, because if not, invalid UTF-8 in web cells is a real output change. Tests should pin down several cases: plain text passes unchanged, commas, CR and LF trigger quoting, embedded quotes are doubled, and a cell such as `=a,"b"` gets both the apostrophe and the quoting.